Several source files, including the light code, its tests and the camera and camera-preset code, no longer match the project's current formatting style. The differences are long lines that overrun the line width, one-line `case` labels, lambdas opened on the same line as their call, empty function bodies spread over several lines, and unevenly aligned numeric tables. Running the formatter therefore produces unrelated churn in any later change to these files. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The light code is correct as it stands, but its layout follows an older style. `XBaseLight::GetPropertyValue` and `SetPropertyValue` put each `case` on one line together with its statement and `break`. The `default` in `Load` does the same. `IntersectIcon` and `XDirectionalLight::IntersectRay` have call and signature lines that run past the width the rest of the code now keeps to. The vertex and index tables for the point and lamp icons are packed several entries per row with column padding that no longer lines up. The camera, camera-preset and test files show the same pattern, so this is one style pass across all of them, not a fix to a single file.

The cause is that the formatting rules have probably moved on: a narrower column limit, no short `case` labels on one line, lambda bodies braced on their own lines, and empty function bodies collapsed to `{}`. The sources were never reflowed after that. I will run the formatter over each affected file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Where the formatter chooses a layout I might not pick myself, I accept it. Two examples are breaking `IntersectTriangle` arguments before `icon.vertices[t[2]]`, and listing `kLampVertices` one vertex per line while `kPointVertices` stays two rows. The whole point is that a later run leaves these files untouched.

The main risk in a whitespace-only pass is an accidental change in meaning, so I will check the places where that could happen. In the switch statements, each case must keep its `break`. The `default` in `SetPropertyValue` must keep `return` rather than `break`, so that only known properties reach `m_LightValid = false`, and unknown ones go to `XMeshNode::SetPropertyValue` unchanged. `GetPropertyValue` similarly returns after delegating to `XMeshNode`. In the tables, reflowing must not add, drop or reorder a value. For the camera, `Edit` and `SetMesh` simply become `{}` and stay empty.

The tables already have a guard. The `static_assert`s require `kPointIndices` to hold 3 * 8 entries and `kLampIndices` 3 * 18, so a lost or duplicated index will fail to compile. The vertex arrays have no such count check. I will compare them line by line against the current values: the centre point, four outer corners at x of -0.5, and eight inner corners at ±0.2. Any mistake there would distort the picking shape that `IntersectIcon` tests against.

The other changed files get the same treatment: the light tests (lambdas passed to `SavedBytes`, a wrapped `EXPECT_TRUE` with its streamed message), the camera's `Load` switch and `IntersectRay` signature, the preset `ReadField` switch, and the preset tests. Nothing outside formatting should change in any of them. If the repository checks formatting in its build, that check should pass on these files once they are reformatted.

No new test is needed, because behaviour does not change. The existing suites are the pin. Load and damaged-chunk handling, property get/set round-trips, and `PickingHitsTheIconFromEverySide` (which asserts a hit distance between 3.5 and 5.0) must all still pass, along with the camera-preset tests. Beyond that, the best confirmation is to run the formatter again and see that it reports no differences.